The CMap parser keeps its own private copy of the hexadecimal-digit decoder, the same one the content lexer also defines privately. Two identical copies can drift apart. CMaps, strings and names should share a single decoder for hex digits.

Right now the CMap file's anonymous helpers include a hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The tokenizer's hex-string branch calls it and skips any character that gives a negative result. The content lexer has a byte-for-byte identical private copy, which it uses for hex strings and for the "#xx" escapes that nameIsDamaged checks. Nothing forces the two copies to stay the same, so a fix to one could quietly miss the other.

I'll make the lexer's version a public static member, QVPDFContentLexer::hexValue. It will be declared next to decodeString and decodeName, since those are its natural users. The CMap code will include the lexer header and call it, and its own copy goes away. I could move the function into some shared utility header instead, but the lexer already owns PDF byte decoding, so that looks like overkill for one function. Behaviour must not change: both cases still decode, and non-hex characters still return -1 and are skipped inside '<…>'. A test should cover a hex code in mixed case with whitespace in the middle, plus a stray non-hex character.